The stream size cap keeps Flate decompression bombs within bounds, but the decoded buffer's growth near the cap is left to the string's own reallocation. Decoders such as RunLengthDecode hand on pieces of irregular sizes rather than Flate's powers of two. A late reallocation can then briefly hold the old and the new buffer together, using close to twice the limit. I want the decoded buffer never to grow past the cap, whatever piece sizes a decoder delivers. I also want a test with a run-length bomb that keeps peak memory bounded, as the existing bombs already do.

Today the limited sink's write() works out the room left under limit_. It appends either all of the incoming piece or just the room, and sets overflowed_ when it has to cut. It never reserves anything itself, so std::string decides when to reallocate and how far, usually by growing geometrically from the current capacity. With Flate the pieces come in powers of two, and the growth happens to land well. A decoder that emits odd-sized pieces can push the string into a reallocation near the end. There the old buffer and a new, doubled one exist side by side, close to twice the limit, even though the content itself never passes the cap.

I'll take over growth in write() before appending. I compute needed as the current size plus min(len, room), so it can never exceed limit_. If needed is more than the capacity, I double the capacity, or use needed if that is larger. Once that target goes past limit_ / 2, I jump straight to max(limit_, needed), which is just limit_. The largest buffer is then limit_. The last reallocation happens from a buffer of at most half the limit, so the old and new buffers together stay near one and a half times the limit instead of two. I rejected reserving limit_ up front: every small stream would pay for the full cap. Shrinking after the fact doesn't lower the peak. This needs std::min and std::max, so <algorithm> has to be included.

For the test, the shared helper currently takes a byte and builds the three-Flate bomb itself. I'll have it take the compressed data and the filter array instead, and build the Flate bombs at the two call sites. I'll keep the three-layer filter string as a named constant so those two tests still exercise the same input. The helper's checks on size, exit status, printed value and peak memory can stay as they are.

The new bomb is 300 MiB of 'a', encoded as run-length records of byte 129 then 'a', meaning 128 copies each, and ended by byte 128. It is wrapped in two Flate layers and decoded through /FlateDecode /FlateDecode /RunLengthDecode. It has to compress to 1024 bytes or less, and 300 MiB is presumably well past the cap. Since 'a' is valid UTF-8, the shown value should be "...". The key thing it pins down is that the child's peak memory stays within the bound the helper already checks.